The LED and LCD previews order text naively. With "Right To Left" checked they simply draw the characters from the right edge in typed order, so Latin words and numbers come out mirrored: "AB" shows as "BA" and "123" as "321". With the option unchecked, Persian is drawn left to right, so a word like beh-alef shows backwards. A digit typed after a Persian letter also lands on the wrong side of it. The previews should show mixed Persian, Latin and number text the way a reader expects, as the device will show it, whether or not the option is checked.

Today ShowLEDSample shapes the sample into a flat list of glyph codes with ShapeCodes, applies the digit swaps, and then lays the codes out one after another. With rightToLeft the pen starts at the last column and moves leftwards, so the first character typed is always the rightmost. The LCD form does the same through GlyphCodes(ShapeText(...)) and DrawLCDText. Nothing classifies characters by direction. The option therefore reverses everything, including Latin and digits, and without it nothing is reversed, not even Persian. That is the whole bug: the option stands in for a paragraph direction, but there is no per-run ordering.

I want one ordering step shared by both previews. It takes the original text, the shaped codes and the paragraph direction, and returns codes in draw order, so the existing pen logic stays unchanged. The rules are the usual bidi ones. Arabic letters are right to left. A number right after an Arabic letter belongs to that run, so in "\u06281" the digit stands left of beh. Latin letters, and numbers that follow Latin, read left to right even inside a right-to-left paragraph, so "ABC 123" keeps ABC before 123. I could hand the text to Qt's layout, which knows bidi, but it works on font glyphs rather than the device's codes and is far heavier. I'll add a benchmark against QTextLayout and require shaping plus ordering to stay much faster. Direction has to come from the source characters, not the swapped codes, so the numEn/numFa swaps on the shaped codes do not change where a digit goes. In the LCD form the rtl flag must now be read before ordering, not just before drawing. Invisible characters such as ZWNJ, ZWJ and direction marks should draw nothing and only affect joins.

Existing tests encode the old reversal and need updating. The right-to-left clipping test used "AB" and expected B left of A. The same picture now needs "BA", because Latin inside the right-to-left run is drawn left to right. In the digit-option test the digit column was the sample length minus one. After beh it is now column 0 for every case. The LCD two-glyph test should switch to two Persian letters, so it still checks the first character at the right.

The new tests should pin down three things. First, "ABC 123" reads the same with the option on or off, right-aligned in one case and left-aligned in the other. A small helper can report which glyph lights each column. Second, beh-alef with the option off puts beh to the right of alef. Third, on the LCD, a Persian word followed by "123" places the word at the pen's start and the digits to its left, reading 1, 2, 3.